Nearly every sprite test opens with the same two lines: build a SpriteKit, then call setUp() on it. This boilerplate fills the timing, slot, text and frame suites. A ready-to-use kit should come from a single declaration, with the same bits, full-screen, surface and texture defaults. This keeps each test focused on what it checks, not on fixture setup.

Today the SpriteKit fixture has only a default constructor. Each test then calls setUp(bits, fullScreen, surfaces, textures), which asserts that Initialize at 800 x 600 and CreateSurfaceBuffer succeed and builds both slot tables. The timing tests here all do `SpriteKit k; k.setUp();`. I want an explicit constructor that takes the same parameters and simply calls setUp. I am keeping the default constructor because the setup tests need an uninitialised kit so they can alter display mode lists before calling Initialize themselves.

I make bits a required argument rather than defaulting everything. That way `SpriteKit k;` keeps meaning "not set up" and cannot be confused with a set-up kit. So these three timing tests become `SpriteKit k(32)`, which matches the old default of 32. One edge case: setUp uses ASSERT_EQ, and inside a void helper a failure only returns from setUp, not from the test. That is the same as the current behaviour. Nothing else in these tests changes, and the clock checks, including the near-wrap start value, keep their current expectations.